The socket's blocking waits break when an event handler deletes something during the wait. If ReadLine is waiting and a handler deletes the socket, or deletes the wait control assigned to it, the code goes on to touch freed memory. The socket should come back from any wait cleanly in either case, and a destroyed wait control should count as unassigned. Callers also need a way to learn that the peer has already closed or reset a connection, even when the close notification has not been handled yet.

ReadLine saves and restores FInReadLine through a guard whose destructor always writes the flag back. After the wait it also copies ReadLineBuffer into the caller's buffer. In single-threaded mode the wait runs modally through WaitWithControl on FWait, a bare pointer. Stopping the wait means checking `!FMultiThreaded && FWait` and calling FWait->Stop(), and that check is copied into ReadLineReceive and other places. If a handler deletes the socket during ReadLineReceive or the modal wait, the guard's destructor and the buffer copy run on a dead object. If the control is deleted instead, FWait dangles.

I will capture Alive() before ReadLineStart and check it after ReadLineReceive and after the wait, returning early if it has expired. The guard holds a reference to that weak pointer and only writes FInReadLine if the object is still alive. Reading the flag inside the destructor through a saved `this` would be exactly the bug I am fixing. For the control, I will have WaitCtrl() return null once the control's liveness token expires, and route every stop through one stopWait() helper. CheckFWait therefore has to test WaitCtrl() and not FWait.

For the peer-ended query I will poll the socket with POLLRDHUP and a zero timeout, and report true on POLLRDHUP, POLLHUP or POLLERR. It returns false when the socket is invalid or not wsConnected. Pending bytes do not hide the close from it.

Tests should cover three cases: a handler that deletes the socket mid-ReadLine must not crash, a deleted wait control must make the wait throw "No wait object assigned", and a peer shutdown must be reported before the close event is handled.